The pixel-loop API still offers BestCoverOverColours, a one-run way to lay up to four coverage-weighted colours over pixels, next to the span-based entry point that does the same work over many rows. The one-run form only adds surface to export, select and test. It should go from the API. The tests must still check that the span path matches one-pixel arithmetic for runs that start at the first column.

Today BestCoverOverColours picks CoverOverColoursAvx2 when HasAvx2() holds, and otherwise a lambda around the scalar CoverOverColours. The test in PixelLoopsMatchOnePixelArithmetic runs it over n pixels from column 0 and compares the result with OverPixel(ScalePixel(...)) applied colour by colour. It then checks BestCoverOverColourSpans at each loop level, on two rows whose spans start at columns 1 and 3. The span function already prepares the colours once and runs the same per-run loop, so the one-run entry point is redundant. I want to drop the typedef, the declaration, the AVX2 wrapper and the selector, and leave the scalar CoverOverColours alone, because the span fallback calls it. I still need to look for any other callers of BestCoverOverColours before removing it.

Keeping the entry point only for tests would defeat the point, so the test has to change. Once the one-run check is gone, nothing would cover a run that starts at column 0 and has length n, which matters for the unaligned first lane. I will move the first span to start at column 0 and keep the second at column 3, ending at std::max(3, n). That second span is empty when n is 3 or less, which is a useful edge case in its own right. The `together` and `alone` buffers then become unused and can go. The test should show that, at every level in colourSpans, both rows match the per-pixel reference and that pixels outside the spans stay as they were.